The encoding cache for repeated short texts only helps when a text's characters sit in static storage, meaning a literal or raw data that no QString owns. To benefit, the container plug-in has to build awkward shared tables and raw-data strings, such as a per-byte table of flag words. Plain strings made by the parser get no help at all. I want the cache to work for any short text, wherever its characters live, so that parser code can use ordinary strings while the output stays byte-for-byte the same.

Today `put` takes an `isStatic` argument, and the `QString` overload fills it from `isStaticText`, which checks whether the string's `d_ptr()` is null. An entry is stored only when that flag is set, the text is at most `MaxUnits` long and its encoding is at most `MaxBytes`. The intent was to keep one-off texts from evicting frequent ones. The cost is that the cache's usefulness depends on how the caller allocated its strings, which pushes storage tricks into the plug-in.

Lookup already guards against stale entries on its own. A hit needs the same address, the same size, and the same units through `sameUnits`. So if a heap string is freed and another one lands at the same address, the cached bytes are used only when the characters match, and in that case the encoding is still correct anyway. That means the static-storage condition isn't needed for correctness, only for keeping entries around. I'll drop the flag and `isStaticText`, keep the size and byte bounds, and rewrite the header comment to say that nothing is assumed about where a text lives. The risk is more eviction from one-off texts. Keeping names and values in separate caches in the writers probably limits that, and the text writer's `addField` call for trimmed words has to lose its `isStaticText(meaning)` argument. The plug-in can then go back to ordinary strings and build its flag words on each call.

A test should pin down three things. A text re-encoded at a reused address with different characters must produce its own encoding. Texts longer than `MaxUnits`, or encoding past `MaxBytes`, must never be cached. Output must be identical before and after on real files, in both text and JSON mode.